Searches whose leading units appear in almost every dictionary entry are slow. The clearest case is a query such as "/(v" or "/(n": every gloss starts with "/(", so nearly every entry holds the query's front part, and looking for windows that differ only in the last unit does a lot of work for little result. These are among the most common queries people type, so the delay is noticeable. Such searches should return exactly the same ranked results as today, including whole-word and match-case variants and entries where the text sits inside groups, but much faster.

Today, a near-last plan (exactPrefix equal to n − 1, with n up to 5) goes through one scan that visits every position holding the exact prefix and scores it either as an exact window or as a near window whose last unit differs. That is efficient when the prefix is rare. When the prefix is "/(" or something similar, though, it occurs in essentially every entry, often several times, so the scan keeps landing on hits. Each hit is then scored, even though most of them only confirm something already true of that entry.

The cheaper view is per entry. The near score, searchWeight(1), does not depend on where in the entry the window sits. So for an entry with no exact window, I only need to know whether it holds the prefix at all, in a window that fits before the terminator and starts outside a group. Any such window must differ in its last unit, because an exact one would already have been scored. The plan is to run scanPrefixWindows for the whole query first, with or without borders as nearBorders says, and then walk the entries still at kRejected. For each of those, I stop at the first fitting prefix window. Since the prefix is nearly everywhere, that search usually ends within the first few positions of the entry.

I do not want to use this path for every near-last query, because it is worse when the prefix is rare: it would visit every rejected entry one at a time. The choice therefore has to be made per query, and the cheapest signal is a sample. I check 64 evenly spaced entries and take the entry-by-entry path when at least seven in eight of them hold the prefix. I limit it to n ≤ 4, which keeps the prefix short, and the decision is made once in rankEntries before the probes are picked. Because the first pass now looks for exact windows of the whole query, pickPrefixProbes should pick its probes over n units rather than exactPrefix when nearByEntry is set. The flag belongs in QueryPlan, defaulting to false.

For the per-entry test, I reuse the SSE2 two-probe filter 8 positions at a time. Every hit is then compared in full and checked with isInGroup, and I keep a plain scalar loop for builds without SSE2. The edge cases are these. The last fitting position is start[entry+1] − 1 − n, so a prefix that ends right at the entry's end, where the window would include the terminator, must not count. The vector loads can read up to 16 units past a fitting position, into the next entry or the table's tail; that tail room still needs a look. The mask has to be trimmed to the fitting positions without a branch, and each position uses a pair of bits. The rejected-entry scan reads best in groups of 8 and masks off indices at or past last. I should confirm that the buffer is sized so these reads stay in bounds.

Entries that hold both an exact and a near window keep their exact score, because only entries still at kRejected are touched. An entry whose only prefix windows are inside groups stays rejected, and so does an entry whose exact window is inside a group.

For tests, the differential test against the literal matcher should gain busy prefixes such as "/(n", "/(v", "(n) (" and "/(n) (". I also want a synthetic table where every entry holds "/(". It should assert that chooseNearScan picks the entry-by-entry path, then compare rankings across all four option combinations. The table needs to cover exact and near windows inside groups, prefixes at the very end of an entry, and entries holding both kinds.